When a horizontal or vertical line of two photos is arranged with the wrong photo first, the stitch cannot recover. This happens when the sky's slivers at both ends of the photos look alike, so the arrangement leads with the second photo. The correlation alone still joins the pair, but the fine texture finds no place to prove that join, and the result stays wrong. The stitch should notice when the texture proves the two photos the other way round, put them in that order, and stitch them there. The host must then learn the new order, even though the grid's shape has not changed.

Today, in ConfirmLinks, a link that is confirmed and was joined by correlation asks TextureOffset for a better place. That function scores the window around the registered offset, collects peaks, and skips any place NearRegistered calls close to where the pair already sits. It then checks candidates at the finest level where the photos are at most kTextureSide pixels long, skipping those near the registration or refuted by WitnessLink. If nothing is proven, it returns false and the link keeps its correlation offset. When two photos are in the wrong order, there is no good place for B relative to A, so nothing is proposed and the wrong join stands.

The cause is that the arrangement's guess and the correlation agree on something wrong. With only two photos in a line, the cheap test is to ask the texture the same question with A and B swapped. TextureOffset is already the right tool, but under the swapped roles the "registered" offset means nothing. So I give it a `bRegistered` parameter, true by default so existing callers keep their behaviour. When it is false, the loop that scores the registered neighbourhood is skipped, and both NearRegistered exclusions are bypassed, so every place that scores at all becomes a candidate. WitnessLink still guards the final answer, which keeps the swap from being accepted on noise alone.

I put the swap decision in a small helper, TurnedAround. It applies only when there is exactly one link, the grid holds two photos, and the layout is STITCH_HORIZONTAL or STITCH_VERTICAL. It calls TextureOffset with pB and pA exchanged, so the point it returns is A's origin in B at the coarsest level. I considered trying the swap for larger grids, but reordering a grid would mean re-planning every neighbour, and there is no evidence that this problem shows up there. Two photos in a line keep the same shape when swapped, which makes the reorder trivial.

In ConfirmLinks I restructure the confirmed branch so that links not joined by correlation `continue` early. If the forward texture check fails and TurnedAround succeeds, I call ReorderByPaths with {B, A} and the grid's current cols and rows. Only if that returns STITCH_OK do I push a ProposedOffset with the paths swapped and the side unchanged. In either case I `break`, because the reorder changes the pair the `links` vector describes, and going on with that vector would be wrong. I still need to check that the caller re-derives its links after a round that proposes something.

Outside this file, the host has to learn the new order. StitchBody hands out the shape only when ShapeChanged is true, and a swap keeps cols and rows the same, so I add CStitchRun::OrderChanged. It compares KeptPaths with the same-length prefix of the start order, and StitchBody now reports when either check is true. The StitchEngine_Stitch comment should say that keptPaths also carries a reordering. The existing note that a cancelled stitch restores the starting order still needs a look, to confirm it also undoes this swap.

For tests, I add RidgeSky cases where the arrangement leads with the second photo, such as Overlap100LowSeed5 at half and quarter scale in "stitch" mode. They should pin down that the grain proves the pair the other way round, and that the stitch hands out the swapped order through keptPaths. The existing high-overlap cases must still pass unchanged, which checks that the default `bRegistered` path has not moved.